The shared source-plugin vocabulary (Bar, SourceSpec, SourcePlugin, ToSeries, NarrowToFloat and the other helpers) and the web-frame helpers (WebSource, FillTemplate, EncodeUrlArg, HttpConfig, AnswerLines and the like) currently sit unqualified in a space that every plugin shares. That makes it hard to see where a name comes from and invites collisions as more plugins are added. The common plugin code and the web frame are being given their own namespaces. The ODBC source's implementation has to compile and behave exactly as before once they move. Nothing it does at runtime should change.

The ODBC source's implementation file uses the common plugin types unqualified. Reading::Slot holds a std::optional<Bar>. BarOf builds a Bar and fills it through NarrowToFloat, volume being the volume number divided by close, or 0 when close is 0. Spec() returns a static SourceSpec naming "ODBC Source", with {"History"} and {tfDay}. GetBars wraps the single bar with ToSeries. Once those names live in a sourcecommon namespace, none of these lookups resolve any more. The header already declares OdbcSource as deriving from sourcecommon::SourcePlugin and Spec() as returning const sourcecommon::SourceSpec&, so the definition's return type also has to match or it will not compile.

I am qualifying every use explicitly with sourcecommon::: Bar in the slot, in BarOf's return type and local, and in GetBars; NarrowToFloat for each of the five fields; SourceSpec in Spec(); ToSeries in GetBars. The other easy route is a using-directive or a few using-declarations at the top of the odbc namespace. That would shrink the edit, but it would bring back the very ambiguity the move exists to remove. The web sources (Nasdaq, RTS, Google, the web test helper) are being qualified the same explicit way, with webframe:: and sourcecommon::, so the ODBC file should follow suit for consistency. TDateTime, TruncDateTimeToSecond, tfDay, BarSeriesPtr and TSourceRequest stay as they are. The other sources use tfDay and TDateTime unqualified as well, so those names are probably not part of the move, but I still need a compile to confirm TruncDateTimeToSecond and BarSeriesPtr still resolve.

The logic stays exactly as it is. BarOf still returns nullopt on a missing date or value, and on a date that truncates to 0. Volume still uses the close == 0 guard. GetBars still returns nullptr when there is no match or selectSql_ is empty. The BarOf signature grows longer, so its second parameter line needs re-indenting to keep the formatter happy. Nothing else in the file should need touching, though I will grep for any remaining bare uses of Bar or the helpers further down, for example in the reading code that fills the slots.

The existing ODBC tests are the check here: they have to build and pass unchanged. That pins down that BarOf still rejects zero dates and missing values, that volume is divided by close with the zero guard, and that Spec() reports the same name, tab list and timeframe. A build of the plugin against the moved headers is the real test of the rename, since any missed unqualified name fails at compile time rather than at runtime.